The renderer can only show an image as it will look in the chosen output space. There is no way to preview how it will reproduce in another destination, such as a print or a narrower profile, on the current display. We want an optional soft proof on the render request. The image should pass through the proof destination before it reaches the output. Optional gamut warnings should paint in flat colours the pixels that fall outside the destination or outside the display. That lets people judge and fix out-of-gamut colour before exporting. Renders without a proof must stay exactly as they are.

Today, in `run_chain`, each pixel's working-space value `c` goes through the inline 3×3 `p.from_working` product and then `gamut_map` with `p.out_luminance` and `p.peak`. It is then encoded, passed through point curves and grain, and stored. No step sits between working space and output, so a proof destination has nowhere to act, and nothing can mark a pixel as out of gamut.

I'll move the whole "working to output" step into a helper that returns a per-pixel warning state: none, destination or display. The 3×3 multiply becomes a small `mul3` because it is now needed in four places. When `p.proof` is null, the helper does exactly what the loop did before: the same multiply, the same `gamut_map` call, and no warning. A proof carries one of two transforms. A table proof looks up the sRGB-encoded working values and yields a proofed working value plus a weight. I flag the destination when the weight exceeds 0.02 and the destination warning is enabled. A matrix proof goes to the proof space through `p.proof_to` and is gamut-mapped there with `p.proof_luminance`. It is flagged when the returned factor is below 0.995 and `out_of_gamut_colour` agrees on the pre-mapping value. It then comes back through `p.proof_from`. Both paths finish with the ordinary output `gamut_map`. The display warning is raised only if no destination warning is already set, using the same factor-plus-check test on the value before that final mapping. Requiring both the factor and `out_of_gamut_colour` should keep tiny compression from flagging colours that are effectively in gamut.

I paint the warning colours at the very end, just before `store.put`: destination as pure red, display as (0, 0.25, 1). Painting earlier, on the linear output, would let encoding, curves and grain shift them, and the overlay needs to read as a flat, unmistakable colour. Destination takes precedence because, once a colour is lost at the destination, the display limit no longer matters for the proof.

Elsewhere, `RenderRequest` gains a shared pointer to a proof, and `RenderParams` gets a raw pointer plus float copies of the matrix-proof data. `render_params` fills those by converting the proof's double matrices and luminance when the transform is the matrix kind. This file includes the soft-proof header for `ProofTable`, `proof_lookup`, `srgb_encode_table` and `out_of_gamut_colour`. I still need to check that `gamut_map` returns its scale factor and that the table's weight means "how far this colour had to move."

Tests should pin down several behaviours. First, a render without a proof matches the previous output byte for byte. Second, a saturated colour through a narrow matrix proof comes out red when destination warnings are on, and when they are off it comes out proofed but unflagged. Third, the display warning appears only for colours the destination keeps but the output cannot show, and never overrides a destination warning. Fourth, warning pixels stay exactly red or blue even with curves and grain active. Fifth, a table proof flags above the weight threshold and not below it.